Several test files carry their own copy of the same two things. One is a small helper that runs an action and reports which engine error code it threw. The other is the setup of the "dbinc" key table with Name, Field and NextVal, keyed on Name, with each row starting at field 0 and next value 1. The copies have started to drift. The local helpers also return General when nothing is thrown, so a missing failure looks like a real General error. I want one shared way to do both, in which "nothing was thrown" can never be mistaken for an error code.

This lock test fixture currently builds the dbinc table itself in SetUp. It calls makeTable with three fields (Name as a string, Field and NextVal as integers), Name as the key, and two rows: CLOCKS and JOBS, each with 0 and 1. It also has a static failureOf that runs an operation, catches EngineError and returns its code. If nothing throws, it returns EngineErrorCode::General. Other fixtures repeat the same pattern. QuelmDataTest builds dbinc with just CLOCKS. ForeignLocksTest has its own openFailure. Several tests in the table and query suites write out try, ADD_FAILURE, catch, EXPECT_EQ by hand.

The General fallback is the real flaw. If a call that should throw TableBusy or RecordLocked returns quietly, failureOf reports General. The assertion then fails with a misleading message. Worse, if a test ever expects General, a silent success would pass it. The hand-written try blocks do flag the missing throw through ADD_FAILURE, but they take six lines for each check. So the shared helper should return an optional code: std::nullopt when the action throws nothing, and the engine code when it throws an EngineError. Comparing that optional to an expected EngineErrorCode in EXPECT_EQ then fails cleanly when nothing was thrown. Other exception types are still not caught, which matches the current behaviour.

I'll declare failureCodeOf as a free function in the testing namespace of the data-folder test support header, next to DataFolderTest, rather than making it a protected static member. That is because ForeignLocksTest and the table and query tests all need it, and a free function doesn't tie them to a particular base. The header then has to include engine_error.h, <functional> and <optional>. For the table setup I'll add makeKeyTable on DataFolderTest, taking a QStringList of names and building one {name, 0, 1} row per name with the same definition used now. This fixture then calls it with CLOCKS and JOBS, and QuelmDataTest calls it with CLOCKS. A sysyear helper, makeYearTable, can go alongside it for the year table, since the same duplication probably exists there too; which fixtures build that table still needs a look.

At the call sites in this file, each failureOf becomes testing::failureCodeOf with the same lambda. The lambdas capture by reference, including the ones that build a fresh table(true) and open it inside the call, and they behave as before. In ForeignLocksTest, openFailure(table) becomes a lambda calling table.Open(). The try blocks in the record-lock, query-busy, missing-table, key-violation, invalid-state and read-only tests collapse to one EXPECT_EQ each. The read-only loop uses a member-function pointer inside the lambda, which is fine with a reference capture.

There are two edge cases to check. First, the rows in makeKeyTable must keep the same column order and values. TableLockTest reads NextVal and expects 2 after an increment, so it relies on the initial value being 1. Second, gtest has to be able to print std::optional<EngineErrorCode> when a comparison fails. This probably works through its generic printers, but I'll confirm it compiles and reads sensibly.

For testing, the existing suites are the check. Every converted assertion should still pass with the same expected codes. I can briefly break one case on purpose, for example by expecting a failure from an open that succeeds, to confirm the message shows an empty optional and not General.